While a recording plays back, the display must run only the recorded ticks, or it no longer goes through the states it went through when recorded. Today each front end has to stop and restart its own clock around playback. The panel should keep its clock still on its own for as long as a playback link is attached.

Today DisplayWindow::play calls driver_.set_ticking(false) before it opens the playback link, and end_playback calls driver_.set_ticking(true) after it clears playback_ and playback_link_. So the rule "the recorded ticks are the only ones" lives in the Qt window. Every other front end has to repeat it. Any path that drops the link without going through end_playback, or a failed open that runs after ticking is already off, probably leaves the clock in the wrong state. The other front end's message loop is moving into run_main_window_loop, which suggests the panel should own this instead.

So I am moving the decision onto the link. PlaybackLink reports plays_ticks(), and the panel keeps its clock still while such a link is attached, including after the recording has finished. The window then no longer touches driver_'s ticking at all. I still need to check how the panel and the driver consult plays_ticks(). While in the file, I am also putting the includes back in order. A test should pin down three things: no extra ticks during playback, none after the recording finishes while the link is still attached, and ticking resumes once the link goes away.